There is no way to ask which members belong to a given member level. The member-level editor, which is now opened from the menu, probably needs to know which cards use a level, for example before renaming or deleting it. It should get their card numbers in card-number order, matching the level name in any letter case, as members already do.

TMemberProcedure today only computes the next member ID from t_Member and the orders. Nothing reads members by level. The level editor probably needs to show or refuse changes for levels still in use. Members match their level by name without regard to case, so the query has to compare upper(MemberLevelName) with upper(:MemberLevelName). An exact match would miss cards whose stored name differs only in case. I pass the name as a bound parameter rather than splicing it into the SQL text, and I sort by CardNo so callers and tests get a stable order.

I return a QStringList through DoSelect_Strings. An empty list covers both "no members" and "the database refused", and the header comment should say so. The header also needs QStringList included. A test should check that a differently cased level name still finds its members, that the card numbers come back sorted, and that an unknown level returns an empty list.